Every test and benchmark that needs an engine builds a GuiCtrl directly. Many also reach into its internals: per-job idle flags, worker thread handles, a module-wide sample rate and raw panel indices. Engine internals are being reorganised, and each of those sites would break. Harnesses should get an engine instance through one shared test-support route, so internal reshuffles stop touching dozens of files.

In the relay benchmark, the Panel struct creates its engine with std::make_unique<GuiCtrl>(), hands the raw pointer to createGuiFor, and wires the returned relay back as guiCallback. That pattern is copied only in the panel test harness; the engine test fixture, the stress test, the frequency-map test and the drawing benchmark also build the engine with std::make_unique<GuiCtrl>() directly. Some of those also poke at jobIdle, workerThreads and moduleState().sampleRate. I want one helper in tests/support that builds the instance, so the construction details live in a single place.

The benchmark only needs its construction call swapped for makeEngineInstance() and the support header included. The rest of the Panel setup stays as it is, since it touches only instance.get() and guiCallback. The returned pointer must still be usable through get(), so the helper probably should return the same std::unique_ptr<GuiCtrl>. The other harnesses need the same swap plus moves to workers.isIdle(), doneFlag(k), engineSampleRate() and the slot:: constants. Existing tests should keep passing unchanged in behaviour, which is the check that the helper builds an equivalent engine.